In the new-file dialog, the panels that show the chosen left and right data files handle long paths badly. A long path shows only its beginning, so the file name at the end is cut off and the user cannot tell which file was picked. The panel's large minimum width also squeezes the buttons next to it. The file name should stay visible whatever the path length. The full path should still be reachable, for example on hover. The dialog must neither grow nor crowd its buttons.

Today FilePanel builds a plain QLabel starting with kNoFile. It is sunken, selectable by mouse, has a minimum width of 220, and uses an Ignored horizontal size policy so a long path cannot widen the fixed dialog. Take() sets the label's text to the chosen path. A QLabel clips from the right, so the file name, the part that matters, is what gets lost. The 220 minimum also takes room from the buttons beside the panel.

QLabel has no built-in elision, and I don't want to store an elided string as the text. Something probably reads the text back, and the text should stay the whole path. So I'll subclass QLabel. Its paintEvent lets QFrame draw the sunken border, then draws the text elided with Qt::ElideLeft into contentsRect, inset by a couple of pixels on each side. Eliding on every paint keeps resizes right without extra bookkeeping. Mouse selection doesn't fit text drawn by hand, so I'm dropping that flag. I'm lowering the minimum width to 80 so the buttons keep their room. Take() will also set the tooltip to the full path, since the panel no longer shows all of it.

Edge cases: a short path or kNoFile fits and draws as before. An empty path gives an empty panel. A test should check that the panel's text() equals the full chosen path after Take(), that the tooltip matches, and that a very long path leaves the dialog's size unchanged.